The program now ships a word pack, but the test that gathers every piece of Arabic text the program can say leaves out the pack's words. Its Arabic words, as its lessons say them, should be collected and checked like the built-in words. Otherwise a badly spelled or unreadable pack word goes unnoticed.

The test's everyArabicText() already collects what the screens say under named groups: letters, digits, the built-in words, answers, hints and instructions, and messages. A data table pins the count for each group. The shipped pack's lessons are not collected, so their spoken text never reaches whatever the test checks for each group. I want a "pack words" group. I will walk shippedPack().lessons and skip any lesson whose game is packs::Game::English, since those words are not Arabic. For each remaining word I will append its say field, because say is what the program actually speaks, not the written text.

I will take the pack from the shared test support header rather than loading it again here, so this test and the voice test read the same pack. The data table then needs a pinned count for the new group. I expect 90, and that number has to match the pack. If the pack gains or loses Arabic words, the test fails on purpose, which flags a content change that nobody reviewed.